When a second copy of the program opens the payroll data read-only while the first copy is running, its startup check can report the database as damaged if the first copy saves during the check. A concurrent save should never look like damage. The check should find a sound file sound.

Today CheckPayrollDatabaseFile(FileName, ReadOnly) opens the file, read-only if asked, and then runs FileIntegrityFindings on idealThreadCount threads. Each part of the check reads the file on its own connection, and no single read transaction spans them. The plan of the check reads the file first and its parts read it later, so a commit by the other copy in between gives them different views of the file. That can produce false findings.

I can't make separate connections share one transaction, and running on one thread still leaves them separate. So a file another program may write should be checked as a snapshot, with CheckPayrollDatabaseImage. TDatabaseSnapshot already reads the committed database whole under a read transaction, but it lives inside the backup code. I'll move it into its own header so the second copy's preparation, probably PrepareDatabase, can use it. CheckPayrollDatabaseFile is then only for files nobody else writes. It loses ReadOnly and always rolls back a leftover journal. Every caller that passes ReadOnly needs updating, and the header comment should point to the snapshot path.

The test needs the save to land at a fixed point. I'll run the check on one thread and use an SQLite auto-extension that commits an insert through a writer connection when the process opens its third connection after the auto-extension is installed. That is after the plan has read the file and before the parts do. The test then asserts that the save happened, that Check.get() does not throw, and that the table ends with 3001 rows.